When a printed list box stands near the foot of the page, its entries are spaced at their grown drawn height and the lower ones run past the bottom margin and are lost. Every entry should stay on the page, even for a list placed low.

Right now the print path measures cells, counts rows and columns, and then draws the items at rowPitch from listTop. It never checks rowPitch against the space left above the foot margin. When rows are drawn taller than the counted height rowH, a list near the bottom overflows. The fix is a step after countRowsAndColumns and before drawItems. It takes the rows actually used, which is the smaller of rowsPerCol and count, and the room, which is the page height minus the foot margin minus listTop. If rowPitch times rows exceeds the room, rowPitch shrinks to room divided by rows, but never below rowH. I don't cap rowsPerCol, because that would drop entries. Keeping rowH as the floor keeps each cell at least its counted height.

Edge cases matter here. A list with no entries gives rows of 0, which skips the step and avoids dividing by zero. A list that fits already is left alone. The shrink cannot go below rowH, so if even rowH rows overflow, entries would still run off. The counting step probably already accounts for that, but it still needs a look. The test should add a case with a 12-entry list at Top 14000 and check that all 12 entries stay on the page at 96, 300 and 600 dpi, next to the existing cases.